Right now an error thrown from the STOP buttons on the DB edit form (the F7 record-stop and F8 play-stop buttons) leaves the click handler and is caught only by the application object's last-resort catch. It should be handled where it starts: it should go to the unexpected-error handler, and the program should keep running. This should work the same way as every other entry point that is being made to catch its own errors.

In the TZeltDBEditForm constructor, BRecord's clicked signal is connected to a bare lambda that calls F7Key(), and BWizzard's is connected to one that calls F8Key(). If either of these throws, the exception leaves the slot and goes back through Qt. Only OdolinkApplication::notify catches it, as a last net. The same gap is being closed across the project. TZeltForm's event handlers, the title bar's palette click, and TDEzeriRAZ's button and timer are all being wrapped so they report to the process-wide handler themselves. Escaping to notify becomes a fault, and the title-bar test already checks that nothing reaches it.

To fix this I include ZeltGuard.h and wrap each lambda in ZeltGuard(this, ...). I keep `this` as the connection context so the connection's lifetime stays the same. This form's other slots, and forms that derive from it, probably still need checking. A test could make F7Key throw, click BRecord, and check two things: the error handler receives exactly one error, and the application's escape list stays empty.